The art-generator sources do not follow one formatting convention. Function definitions put the opening brace on the same line as the signature. Trailing comments after struct members and constants are padded with hand-aligned runs of spaces that drift out of line as code changes. Short loops are split across lines inconsistently. This file, which draws the word images and the final-score panel, is one example. The sources should be brought into line with the project's chosen style, so that reformatting no longer clutters real changes and reviews stay readable. Behaviour and output images must not change at all.

In this file the function definitions are written as K&R: the opening brace sits at the end of the signature line. That holds for visible_box, fitted_style, letters, make_word, make_final_score and draw_words. The members of the Word struct carry trailing comments. Those comments have been pushed to a common column with extra spaces: size, max_width and baseline each have a long run of spaces before the comment. The sibling art files have the same habits, such as backdrop, glow, meadow and pane_fill. They also have their own aligned comments, for example after loop and extra in the hill texture code. The style the project is settling on wants a function's brace on its own line. It wants trailing comments on consecutive lines aligned, at least two spaces past the longest of them, and it packs a short loop body onto the loop line when the result fits.

The cause is plain drift. Nothing enforces one layout, so each file keeps whatever its author typed. Aligned comment columns are fragile: rename one member and the whole block has to be shuffled. I could hand-tidy just the lines that bother me. But the other files in the same set are being reformatted to the same rules, so the tidiest course is to apply the formatter's output everywhere in one mechanical pass. That pass touches no tokens except whitespace.

The edge cases sit in what must not move. The one-liner helpers in other files, like wave and sunniness, stay on a single line. In this file, struct bodies and the namespace closers keep their braces as they are. Only function definitions move the brace down. Inside the functions nothing changes. That covers the constexpr margins, the computation of right via std::max, and the words table. Trailing comments keep their wording; only the space before them shrinks, to two after max_width and baseline and to four after size. One sibling file does the opposite: it pads the comments after whole_turn and membrane out to match front_shoulder. So alignment is chosen per block rather than stripped everywhere. I will trust the formatter's result there instead of forcing a rule by hand.

For verification, the check is that the build is unchanged and the generated assets come out byte-identical. That means running draw_words and the other draw functions, then comparing the written images against ones produced before the reformat. A whitespace-insensitive comparison of the sources should also come back empty.